The disk-expansion sheet always sets its minimum at 32 GB, or 8 GB above the current disk if that is higher, whatever the guest. Linux guests can be grown to smaller sizes, but the sheet hides them. The sheet's minimum should follow the guest's own floor, the one the disk service enforces, so that the sheet and the service agree for every guest.

Today the sheet builds its DiskExpansionPlan from the disk size alone, in its constructor and again in followDiskSize, through a local diskSize helper. minimumCapacityGB then returns the larger of a hard-coded 32.0 and the current capacity plus 8. The guest kind never reaches the plan, so a Linux disk of 8 GB is offered 32 GB as its lowest size when 16 would do. The floor should be the one DiskImageService::minimumDiskSizeBytesFor reports for the guest, not a second copy of that number that can drift from it. I'll give the plan a guest parameter that defaults to macOS, plus a factory that takes the optional bundle. Without a bundle it gives the same zero-byte plan as before, and a bundle with no stored guest kind counts as macOS. Both places in the sheet then call that factory, and the local helper goes away.

A test should go through every guest and check the plan's minimum, the slider's minimum and the range label. Where the floor sets the minimum, it should check that the service refuses a size just below it. For every guest, it should check that applying the lowest offered value succeeds.